Some game-result tests only work if an earlier test has already written a bank, because the bank's folder exists only after that. Running one of these tests alone, or in a different order, can fail for that reason and not because of the code under test. Each test should prepare what it needs so it passes on its own.

The GameResult fixture points ODSLONA_BANK at the session's bank file and removes any old file, but it never makes sure the bank folder exists. Only ABankFileToBeKeptIsNotWrittenAfterTheFinal calls mkdir on session dir path plus "/bank", and its comment admits the folder exists only once some test has written a bank. Other tests that expect a bank to be written after the final probably depend on that folder silently. I will create the folder in the fixture's setup right after the old file is removed, so every test starts with the same layout. A mkdir on a folder that already exists just fails with EEXIST, which does no harm here.

In the one test that writes a bank file by hand, I will not hard-code the folder a second time. I will create the parent of bankFile with std::filesystem::create_directories. That ties the folder to wherever the bank file actually lives, and it does not complain if the folder is already there. This needs <filesystem>. I will also move <sys/stat.h> below the standard headers, since mkdir is still used. To check the fix, each GameResult test should pass when run alone through a filter and when the tests run in shuffled order.